The shared test fixture for record read/write tests is still named TRecordForms. That T-prefix style is being dropped elsewhere in the project. The fixture should follow the plain naming convention the rest of the code is moving to, so the test code reads consistently.

The fixture class TRecordForms in vx::test derives from testing::Test. It publishes a Rewrite<T> member, a Rewriter pointer-to-member alias, and the ReadCase and ErrorCase structs. A kRewrite<T> variable template takes Rewrite's address. Other code is shedding the T prefix: Bytes, UriParts, Origin, SingleByteCharset, RemoteOperation. This fixture is one of the leftovers. I rename the class to RecordForms. Inside the header I also update the Rewriter alias and kRewrite, since both spell the class name.

A plain rename with no alias keeps things simple, and a stale name fails to compile instead of lingering. Every suite that derives from the fixture or names its nested types has to follow: ReferenceRecords, JsonForm and AccountRecords each change their base class and their ReadCase/ErrorCase aliases. Other users still need a grep. Behaviour does not change, so no new test is needed. The existing suites compiling and passing is the check.